In the "ZIP Datei erstellen" dialog, if the archive name the user enters is an existing file that is not a ZIP archive, such as a text file picked from the history or typed by mistake, creating the archive overwrites it and its content is lost. The dialog should refuse with an error and leave that file untouched. Real archives, including empty and split ones, should still be accepted.

Today CZipDlg::OnOK runs UpdateData and Validate, anchors the zip path with AnchorZipFile, saves the combo history and goes on to create the archive. Nothing checks what already sits at m_strZipFile, so an ordinary file with that name gets replaced. The check belongs right after AnchorZipFile, because only then is the path final, and before the history is saved, so a rejected name is not remembered. I keep it as a plain helper in the file's anonymous namespace, next to HasParentStep. It opens the file with shared read access and reads up to four bytes. It flags the file only when it exists, has content, and does not start with "PK" followed by 3 4 (local header), 5 6 (end record of an empty archive) or 7 8 (split marker). A missing file, a file that cannot be opened, or an empty file counts as not foreign. A failed open is left to the worker, which probably reports the path. A file shorter than four bytes with content is rejected.

The message is "Die Datei ist keine ZIP-Datei und wird nicht überschrieben !", shown as an MB_ICONERROR box titled "Fehler". The dialog then stays open. The test adds a case that uses src\small.txt as the archive name and expects exactly that message. After Cancel it checks that small.txt still reads "small".